When a record's path is too long for the image store, the program stops with a box saying so. That box does not reliably tell the user which path it was. It shows only the first part of the path and cuts off the end, where the directory and file name that identify the record sit. Sometimes it shows "(path not kept)" instead of any path.

The box should name the path as the host passed it. A path of readable length should appear whole. A very long one should keep its beginning and its end around an ellipsis, so the box stays a sensible size.

Today `ReportStorePathTooLong` formats into a fixed `kMessageTextSize` buffer with `%.180s` of `storePath`. If `storePath` is empty it falls back to "(path not kept)". The existence of that fallback suggests that `storePath` is probably not filled in when the path is refused, though I still need to check where it is set. Even when it is filled, the precision cuts the text after 180 characters from the front. For a 250-character directory the user never sees the file name. Raising the precision would not fix this: it still keeps only the head, and the fixed buffer caps it anyway.

I'll instead pass `commandLine` from `RunProgram` and take the path from it: everything after the first blank, since the host calls us as "4 <path>". That keeps any spaces inside the path. A null command line or one with no blank gives an empty path rather than a crash. Building the text as a `std::string` removes the buffer limit. A path of up to 300 characters is shown as it is. A longer one becomes its first 150 characters, "...", and its last 147, so the shown path is never longer than 300 characters and the drive, leading directories and file name all survive. The `<cstdio>` include gives way to `<cstring>` and `<string>`.

The test should cover both sides of the threshold. The first case is "C:\" plus 250 'd's plus "\x.db", 258 characters, which must appear verbatim in the box. The second case is "C:\first\", 600 'e's and "\last\x.db". It must show "C:\first\eee", "eee...eee" and "eee\last\x.db", and the whole text must stay under 400 characters. Both cases run in one loop under `SCOPED_TRACE`, so I probably need `driver::Release(program_)` after each exit before starting again. Each case keeps the old checks: the caption is "PAGOREX", the text says "too long", OK ends the program with 0, and no `pagorex.cfg` is created.